The update check's wait lives inside the main window class. It is a member function that reads a wait limit kept on the window itself, and it pulls in the progress notice, the wait cursor and a private event loop. Tests cannot set that limit the way they set the rest of the window's inputs. The window class is also being split into separate parts. The wait should move into its own part of the update code, its limit should come from the window's environment with a sensible default, and what the user sees while waiting should stay the same.

Today `_SvrFileVersionCheckThread` starts an `UpdateCheckWorker` and then calls the member `WaitForSvrChk`. That member sets a deadline of now plus `m_svrChkWaitLimit`. It first waits quietly for the smaller of the limit and `kQuietWait` (300 ms). If the answer has not come and the deadline is already past, it gives up. Otherwise it sets a wait cursor and shows an application-modal `QProgressDialog` with no cancel button, named `svrChkNotice` and titled with `kUpdateCaption`. It then runs a `QEventLoop` that excludes user input, with a 20 ms timer that quits once the worker has finished or the deadline has passed. After hiding the notice and restoring the cursor, it takes whatever `WaitFor(0)` gives.

The problem is where this sits. The limit is a window member, so a test has to reach into the window to shorten it. The Qt pieces (`QApplication`, `QEventLoop`, `QProgressDialog`, `QTimer`) are in this file only for this wait. The header is already being reorganised into separate parts: actions, recovery, BOM, desktop, document and update. The worker itself moves under update/ and into the `orvane` namespace. The wait belongs beside it.

I will move the function to update/ as a free function in `orvane`. It takes the worker, the limit and the parent widget. The limit becomes `svrChkWaitLimit` in `Environment`, defaulting to 30000 ms. Tests already pass `svrChkProcedure` that way, so the limit fits naturally next to it.

I could leave it as a member and only move the limit into the environment. But the wait needs nothing from the window except a parent for the notice, so a member function would keep the Qt event-loop code tied to the dialog for no reason.

The notice's caption currently comes from `kUpdateCaption` in this file. The new unit needs its own copy of that text, and I still need to confirm it matches. The quiet-wait constant leaves this file and probably goes with the function.

The rest of this file follows the namespace move:
- `UpdateCheckWork`, `UpdateCheckWorker`, `MsgButtons`, `MsgIcon` and `MsgResult` all gain the `orvane::` prefix, and `CUserDialogs` becomes `orvane::UserDialogs`.
- `CErrorLogCapture` becomes `ErrorLogCapture`.
- `_SaveRecoveryCopy()` becomes `m_recovery.KeepNow()`, since recovery now lives in its own member.

The Qt includes can go, and `QUrl` stays for `OpenDownloadAddress`. `m_svrChkWaitLimit` must leave the header, and anything that set it, probably tests, must use the environment field instead.

The behaviour to keep has a few edges:
- A limit at or below the quiet wait must give up right after the quiet wait, without ever showing the notice.
- A worker that finishes just at the deadline should still be taken by the final zero wait, not reported as a time-out.
- Giving up must leave the worker's results out of the globals and the log; the code after the wait already depends on this.
- The cursor must be restored on every path out.

A test should do three things:
- Give a procedure that blocks on its stop token, set a small `svrChkWaitLimit`, and check that `_SvrFileChk` takes the time-out path and that no URL globals change.
- Give a procedure that answers at once, and check that no widget named `svrChkNotice` ever appears.
- Give one that answers after the quiet wait but inside the limit, and check that the notice shows, then hides, and that the result is used.

It is also worth pinning the 30000 ms default.